The engine tests start cuts and joins by writing the engine's internal fields by hand and then calling the low-level start routines. This bypasses the job setup the application itself goes through, so the tests can pass while real jobs behave differently. The stop tests also use a "stop before the worker starts" case that no user can produce. I want these tests to start cuts and joins the way the application does. The earliest stop case should be a stop given right as the job starts, and it should be checked only for what that can honestly promise.

Today the stop tests call PrepareCut or PrepareJoin, which set m_probePath, m_fileCount, m_selectedCount, the input and output paths, the clip start and end, the audio codec id and the join total directly on the engine. Then they call StartCut or StartJoin. For the earliest stop point (percent -2 with no time fraction), the cut test sets m_stopRequested before StartCut. It then asserts that m_currentIndex is still 0 and that the output folder is empty. The join test does the same and asserts no files.

The trouble is that this setup reproduces job configuration in test code instead of using the engine's own job-start path. The helper file is moving everything to a probe step plus a single start call that takes a job description. A cut becomes a job built from input, output folder, start and end. A join is built from the rows and the folder, and its start reports whether the job was accepted. The stop tests must follow, since PrepareCut and PrepareJoin go away.

That changes where the earliest stop can go. The old RunJob helper cleared m_stopRequested before starting, and the new start path probably also resets it. So I set the flag immediately after the start call, which is also the earliest moment a real user could press stop. I rename the point's description from "before the start" to "at the start" and update the comment on the -2 value to match. For the join, I wrap the start in ASSERT_TRUE so a rejected job fails the test plainly instead of letting the stop checks run against nothing.

Once the flag is set after the start, the worker may already have picked up entry 0 or opened its output before it sees the stop. The assertions that nothing was opened and nothing was written no longer describe a guarantee, so I drop them for both cut and join. The checks that stay still bind this case. For the cut, a written file decodes to no more than 6.0 + 0.001 seconds, and the outputs are honest. For the join, completed entries form a prefix, m_currentIndex is at most one past them, there is at most one file, and the outputs are honest.

TimeOfFullCut needs the same migration. It probes first, then times from just before the start call. The job setup now happens inside the timed window, where before it happened in PrepareCut outside it. That should be negligible next to the encode, but it slightly shifts what a time-fraction stop point means. The output argument for a cut is now a folder, and m_out.path() already is one, so the existing file listing and decoding keep working. I should still check that the engine names the file inside that folder the way the other tests expect.

What the tests should pin down: a stop given right as a cut starts leaves entry 0 either finished or pending, never a half-written file presented as complete. Any file it does leave is no longer than the requested range. A stop at the start of a join leaves at most one file, and that file is honest about what was joined.